Today a project file can describe elements, selection and settings, but it cannot say that host calls should fail or that the process window should report a cancel. Only test code can arrange faults. I want a project file to carry its own faults and an optional cancel point. These should take effect when the project is set, so failure scenarios can be written as data. Unknown or unfaultable call names must be refused with a clear message.

Right now Faults offers FailCall, FailCallFor and FailCallForIndex, plus CancelAfter and Clear. The only way to use them is to call them from a test. No single description says which host calls actually consult the table, or what argument each one can single out. To let a project carry faults, the header needs a plain value for one fault: the call name, an optional guid or an optional index (at most one of them), and an error that defaults to APIERR_GENERAL. Faults::Inject dispatches that value to the existing three functions. It also needs a list of faultable calls, each tagged with whether its key is an element guid, some other guid, an index, or nothing. The loader can then reject a misspelled name, a call that checks no faults, or an "element" given for a call that takes an index. ACAPI_ProcessWindow_IsProcessCanceled stays off that list, because CancelAfter drives it.

I also want NeverCancel, which turns cancelling off and keeps the failing calls, since Clear wipes both. SetProject injects the project's faults on top of whatever a test set, then applies cancelAfter if it is present. Tests should pin down each refusal message, both documented examples loading, and the faults taking effect once the project is set.